When the app cannot open the serial port, the log shows only the red "Open Failed : <port> ,<baud> " line. The user is never told why. The port might be missing, busy, or something that is not a terminal. The log should follow that line with the operating system's own reason, in red and in the user's language. There should still be no Close line. The GUI tests where the controller (and its port) is gone by the time the next command runs must expect this reason line, on POSIX and on Windows/Wine alike.

The GUI tests that lose the port currently expect exactly two log entries: the banner and kOpenFailed. One is the Misbehaviour case where the simulator exits and we click Black again. The other is PortThatDisappearsBetweenTwoCommandsFailsCleanly, which resets the simulator and then clicks twice. Once a failed open also logs the system's reason as a red line with a blank prefix, those expectations are one entry short. Both tests need a third expected line. It should be a single shared Expected, kPortGone, built next to kOpenFailed and kClose.

On POSIX the port is a pty path whose terminal has gone, so the reason is "No such file or directory". Windows is less uniform, because the port there is a COM name. Wine answers a COM name with no device behind it with "Incorrect function.", while real Windows says "The system cannot find the file specified.". Both also come in Chinese, since the Windows suites run under a Chinese locale. I detect Wine by looking for wine_get_version in ntdll.dll, and the language with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE. From those two facts a small PortGoneReason() picks one of the four literal strings. I could instead ask FormatMessage for the text at run time. That would only repeat what the product does, though, and would pin nothing. Literal strings make the test state what the user actually reads. The same choice is probably being made in the CLI and controller tests, which use the same Wine/locale split.

Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN before the include. Without NOMINMAX its min/max macros would clash with std::min/std::max in the wx and gtest headers that follow. kPortGone is a namespace-scope constant whose initializer calls Win32 functions during static initialization. That is fine, because those calls need nothing set up beforehand.

The tests should pin down the full ordered sequence: banner, failed open, then the reason, in red, with no Close line. The disappearing-port test clicks a second time and expects the same three lines again. That confirms a failed open leaves nothing behind that changes the next attempt or its reason, and ExpectUsableAfterwards still has to hold.